The allocation shim that replaces malloc, calloc and realloc tells its handler only how to carry out a request and which block a realloc replaces, never how many bytes are asked for. So a test cannot check the size a caller requested, for example that a string allocation counts room for its terminator. The handler should see each request's size.

Right now malloc, calloc and realloc each wrap their __libc_ call in a lambda and hand it to ShimAllocate along with the moved pointer, which is nullptr except for realloc. The lambda captures the size, but the handler can only invoke it. It cannot read the size. I want a test that confirms vexlin_xstr_alloc(SIZE_MAX - 3) asks the allocator for SIZE_MAX - 2, with the terminator counted. So the size has to arrive as a plain argument. I'll make it the first parameter of ShimAllocate and update the header comment that describes its signature.

For calloc I pass count * size. That product can wrap, and __libc_calloc is still the thing that checks for overflow, so the value passed is only informational. Every file that defines ShimAllocate has to take the new parameter. The counting shim ignores it. The fault-injection shim records it in g_last_bytes, but only while armed, so allocations outside the test don't overwrite it.